Reading and writing audio files goes through libsndfile one block at a time, so callers that use small blocks make many tiny calls into the library and the operating system, and throughput suffers. Reads and writes should go out in large pieces, whatever block size the caller asks for or hands over, while results stay exactly as they are.

Today the reader keeps one interleaved buffer and, I expect, fills it with a single libsndfile read per requested block. On the writing side, the virtual-IO state tracks position, length, the extent stored on disk and the last error, and each write probably reaches the file descriptor at once. With small blocks both paths turn into many short calls. I want the reader to read well past the request into interleaved and serve later blocks from it. aheadAt and aheadFrames mark the part not yet handed out, and ended records that the file gave out, so I stop asking once a short read has come back. For the writer I gather bytes in a pending vector that starts at pendingAt, and flush it when the position jumps away, when a read or seek needs the real file, and on close.

The hard part is stored. It now means how far the file reaches once pending is written, so length, hole handling for trailing silence, and error reporting must all stay correct across deferred writes. A flush failure must still set error. Tests should compare bytes written with tiny versus large blocks, cover seeking back to patch headers while data is pending, and check reads across read-ahead boundaries and at end of file.